The settings file code calls POSIX stat and chmod directly, so it will not build or behave correctly on Windows. Loading should still create a missing or empty settings file, and saving should still make the file writable first, on every platform.

Today settingsfile includes sys/stat.h. On load, it calls ::stat and treats a failed stat or a zero st_size as "no settings yet". It then writes the fresh two-line "\r\n\r\n" file through the FileSystem, and if that write fails it clears the lines. On save, it calls ::chmod(path, 0644) before building the data. Those calls tie the file to POSIX. The fix is to go through the project's platform layer: platform::fileSize for the size check and platform::makeWritable before saving. I don't want #ifdefs scattered in this file.

The edge case to keep is that a missing file and an empty file both count as fresh. So the check should be fileSize(path) <= 0. That assumes fileSize reports a missing or unreadable file as a non-positive value, which I still need to confirm in its definition. The tests around the command line are also being made portable. A test should pin down that a missing file and a zero-byte file both produce the fresh two-line result, and that save still succeeds on a file that was read-only.